Code that uses pthread_cleanup_push and pthread_cleanup_pop does not compile against our Darwin-style pthread headers. The macros need a handler record and a per-thread stack to reach through pthread_t, but pthread_t is only an opaque pointer today. Real-world sources use these macros, so they should build.

Right now the types header only forward-declares struct _opaque_pthread_t and typedefs pthread_t as a pointer to it. The cleanup macros in the pthread header open a block, put a local handler record on the stack, and link it into the thread's cleanup list through pthread_self(). That dereferences pthread_t, so the struct must be complete and its list-head field must be visible. I'm defining __darwin_pthread_handler_rec with a routine, an argument and a next pointer. I'm also giving _opaque_pthread_t a __sig, a __cleanup_stack head and an __opaque array of __PTHREAD_SIZE__ bytes, so the layout is declared and not left open.

Expanding the macros inline keeps push and pop paired in one lexical block, which matches POSIX's rule, and needs no library call beyond pthread_self(). The edge case is a pop with a zero execute argument: it unlinks the handler without running it. Whether a thread that exits or is cancelled actually walks this stack still needs checking in the runtime. A test should compile a nested push/pop pair, with pop(1) and pop(0), through pthread.h.